When one control surface renames a scene or a channel, only that surface gets an acknowledgement. Every other connected surface keeps showing the old name until it reads the name again. All other surfaces should learn the new name at once, so the displays agree.

Today the CMD_SCENE_NAME_WRITE and CMD_CHAN_NAME_WRITE handlers store the trimmed text in p.state, mark the peer dirty and reply to the writing client with just the index. Nothing else is sent, so the other clients never learn of the change. For both handlers, after the acknowledgement, I call p.send_others(client, ...) with a frame built as if it answered a read: CMD_SCENE_NAME or CMD_CHAN_NAME, the index, then the stored name. Surfaces already parse read answers, so they need no new message. I build the frame from the stored state rather than the raw payload, so others get the name exactly as kept, after the cut. The writer still gets only its short acknowledgement and does not get its own name echoed back.

The existing names test now expects six frames instead of four. It should check the order: the acknowledgement goes to client 1, then the read-form frame goes to the broadcast target -101 with the same text a later read returns. That covers both a channel name cut to 31 bytes and the scene name "Live". Out-of-range indices are probably still rejected before any broadcast, and the test should confirm that no frame goes out for them.